Several parts of the converter each carry their own private copy of "lower-case this ASCII text" or "compare ignoring case". The copies differ. The command-line parsing goes through the C library's `tolower`, which depends on the current locale. The EPSG prefix check upper-cases through `toupper`. The shapefile path code and the name-collision code each roll their own ASCII-only version.

I want one consistent, locale-independent case handling everywhere. Then `.SHP`, `epsg:` and similar inputs behave the same in every part of the tool. Names written by earlier runs, such as set-aside file prefixes, must keep the exact same form.

In this file, `LowerAscii` maps only 'A' to 'Z' onto lower case, and `Lower` copies a view and transforms it. `IsShpPath` lower-cases the last four characters and compares them to ".shp". `IsFileOfShapefile` lower-cases both stems to compare them, then lower-cases the remaining suffix to look it up in `kShapefileExtensions`. `SetAsidePrefix` feeds `LowerAscii(c)` into an FNV-1a hash. Another file has an identical `AsciiLower` plus `EqualIgnoringAsciiCase`. The CLI's `Lowercase` calls `std::tolower`, and the EPSG check calls `std::toupper`, so case folding there can depend on locale. I move these into one shared header, conversion/AsciiCase.h, with `AsciiLower`, `AsciiLowercase` and `EqualIgnoringAsciiCase`, and use them in every file.

Where only a comparison is needed, I call `EqualIgnoringAsciiCase` instead of building two lower-case strings. That covers the suffix in `IsShpPath` and the stem match in `IsFileOfShapefile`. The extension lookup still needs a real lower-case string, because `std::find` compares it against the table entries, so there I use `AsciiLowercase`. `std::find` means `<algorithm>` is still needed here. The hash in `SetAsidePrefix` is the sensitive part. The shared `AsciiLower` has to fold exactly 'A' to 'Z' and leave every other byte alone, or the prefixes derived from existing names would change. In the EPSG check, slicing with `substr(0, kEpsgPrefix.size())` on a shorter text yields a shorter view, so the comparison fails without the explicit size check. The shared comparison probably needs to reject views of different lengths for that to hold, so I'll confirm that.

Tests should check these cases:
- "X.SHP" and "x.shp" are both accepted.
- A path whose fifth-from-last character is '/' is rejected.
- Companions like "Foo.SHP.XML" match "foo.shp".
- A name whose stem differs is rejected.
- `SetAsidePrefix` gives the same result for "Foo.shp" and "foo.shp", and bytes above 0x7F stay unchanged.